When a save fails while the player is on the map, or a damaged save file is swapped for its backup on the way to the map, the player is never told. The map holds a message window, but nothing opens it. The player should see the notice over the map, one notice at a time. The map should not take clicks while the message is open. Otherwise the player can lose progress without knowing it.

Today MapState owns mMessageWnd, and the header comment says nothing in the map opens it. The profile system probably queues notices about failed saves or restored files, but the map never reads that queue. So a notice raised while the player is on the map waits unseen. I'll poll from MapState::update each frame. If the message window exists and is not already shown, I take the next notice from TolvaroProfileSystem's takeNotice, set its text and show it. An empty string means nothing is waiting, so the cost per frame is small. Polling keeps the profile system free of any knowledge of screens. The alternative, a callback from the save code into the map, would tie the two together. Showing only when the window is hidden means notices come one after another as the player closes each. It also keeps a pending notice from overwriting the text of one already on screen.

One edge case is an active tutorial lesson. It narrows the pointer to its hole, so a window opened earlier is out of reach. The notice has to stay in the queue until Tutorial::isLessonActive is false, or until the main menu shows it. While the message is shown, onInput returns early, so the map interface under it takes no clicks. The header needs the private showNotice declaration and a corrected comment on mMessageWnd. A test should check that a restored list is told in a shown, topmost, modal MessageWnd, and that clicking its OK closes it.